The warning printed when a trace's waveform is truncated should identify the station the same way the station is shown when traces are indexed: the station name from the trace key, cut to four characters. That keeps the message consistent and easy to match against other output.

Today, when allocate_samples gets fewer samples than wanted (n < wanted), it fills a local buffer of STATION_ID_TEXT_SIZE through pick_trace_name and prints that string in the warning before setting trace->samples to n. I want the warning to print the station field of the key directly: the bytes at trace->key + SUDS_STATID_STATION, with a precision of four. That way the name matches the four-character form used when indexing, and it needs no scratch buffer or helper. The precision also matters because the key field probably has no NUL terminator, so printf must not read past four bytes. A shorter name still stops at its NUL.

I will also drop <cstring> from two other files that probably no longer use string routines, but I still need to check each one for remaining uses. A test should force n < wanted and check that a long station name prints as exactly four characters, a short one prints in full, and the sample counts appear unchanged.